The data checker has no rule for font files, so a damaged font can ship unnoticed: the font reader keeps whatever it managed to read and does not complain. The checker should reject a font file with the wrong version, a glyph count that does not match the file's size, a glyph that repeats a character or lies outside the texture, or a file too short to hold a header. Each problem should name the file, and a well-formed font should report nothing.

CheckFile picks a check by extension. Models, shader descriptors and particle systems go through CheckReader, which wraps the engine's own reader and reports whatever it throws. Nothing handles "fnt". Wrapping the font reader the same way would not help, because it keeps what it read of a damaged file instead of throwing. So the check, CheckFont, has to read the file itself. It reads the versioned header and requires "HVFNT" at version 201. It reads the glyph count and insists the file size equals the header plus 4 plus exactly count times 22 bytes. Then it walks each record, a u16 character followed by five floats.

A record is bad if its character was already seen, or if its first four values are not inside 0 to 1. It is also bad if u plus width or v plus height goes past 1, or if the fifth value is not positive and finite. Each bad record adds one problem naming its index. The reads still run inside CheckReader, so a truncated file surfaces as the read error. Hooking this up means adding the "fnt" branch and declaring CheckFont in the checker's header.

The test should build its files with the same writer the fonts generator relies on, so the check and the tool agree on the format. It needs one case per problem: version 202, a patched count byte claiming 3 glyphs, a repeated 'A', a glyph moved to u = 0.9 so it runs off the texture, and four junk bytes. Each case expects exactly one message with the expected text. A valid two-glyph font should report nothing.